The benchmark programs each write their input files with their own open/write/flush sequence on a raw QFile, which duplicates logic the project already has for saving lyrics data. The benchmarks should write their fixtures through the project's shared save path, so they behave like real saves and report failures in the same way.

Right now this benchmark builds a long text, then opens a QFile on the source path in WriteOnly mode. It checks that write returns the full byte count and that flush succeeds, and it prints "cannot write" and exits with 1 if any of those fail. The timing benchmark does the same for its .cx3 file and also closes the file by hand. That is hand-rolled I/O, and it can drift from how the application itself persists files: it does no atomic replace and handles partial writes in its own way.

I want to call lyrics::SaveBytes with the path and the bytes, and test Saved() on the result. I keep the same error message and exit code, and I include lyrics/SaveFile.h. Both benchmarks need this change, and the explicit close goes away because the helper owns the file. I still need to check whether the QFile include becomes unused here. A quick run should confirm that the fixture file is written and that an unwritable directory still produces the error message and exit code 1.